The pty test files cannot be compiled together in one translation unit, as a unity build does, because several of them define helpers and constants with the same names in anonymous namespaces. I want every test file-local name to be distinct so combined builds work.

This test keeps the per-LE hold counts in an anonymous-namespace array named kHeld. It indexes that array as kHeld[n - 1] for LEs 1 to 8 to build the hold fault and the openat position, 5 * (h + 2) plus the in-frame offset parameter. The held-slip test also has a kHeld, with five entries. An anonymous namespace only separates names between translation units. When these sources are merged into one unit, the two definitions clash and the build fails.

I rename the array here to kOpeningHeld and use it at its single point of use. The slip test gets kSlipHeld and kSlipLes, and the unplug test gets kUnplugPeriodMs. The copies of monotonicUs in other files give way to lesim::monotonicUs. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and keeps the tests readable. The values and the behaviour do not change. The check is that the combined build compiles and that these tests still pass as before.